The legend panel on the plan shows only the view's own legend lines: cases, units, serials, columns, hatching and grid. The plan is getting callouts whose texts may not all fit. When that happens, the callouts' key lines that found no room, and a note of how many texts could not be shown, have nowhere to go. The panel should list those after the legend. The plan also needs to know how much room to keep for the panel below its grid. That room should stay the same from level to level and mode to mode, so the plan does not shift about.

Today showLegendOf takes only the document and the view. It joins the output of legendLines into newline-separated text, and it leaves the text empty when there is no document or when view.level is below 1. I'll let it take a vector of key-line strings and a count of texts not shown, both defaulted to empty and zero so existing callers keep compiling. The key lines are appended after the legend lines. The note from notShownNote is added only when the count is above zero. All of it stays inside the existing guard and try, so a missing document or an undrawable level still gives an empty, hidden panel even if keys are passed. Putting this text in the existing panel is simpler than giving the plan a second widget.

For the reserved room, sizing from the panel's current height would make the plan jump as the legend grows or shrinks. I'll measure a throwaway QLabel instead. It gets this panel's object name, style sheet and font, and holds as many lines as the longest legend, which I count as seven: six legend lines plus the not-shown note. Its sizeHint height plus the margin on both sides gives the room. Copying the object name matters because the style sheet may select on it. If a legend can ever run longer than seven lines, this constant has to grow with it.

The plan widget still needs a look: it must pass its leftover key lines and count and reserve roomWanted. Tests should pin the order of legend, keys and note, the note appearing only for a positive count, and the room staying the same whatever text the panel holds.